While the program is running on a data folder, `dayweaver-cli restore` still writes straight into that folder. The running program does not see the restored data and may overwrite it on its next save. Restore should be handed to the running program, the same way the task-adding commands already are, so it shows the result and saves it.

Right now `run` sends "archive" and "restore" down one branch. A ternary calls either `archiveCommand` or `restoreCommand` with `ctx.dataDir`, `ctx.fs` and `ctx.clock`, so restore always acts on the files directly. The usage text says only the task-adding commands are handed to a running program. That is the cause: restore replaces folder contents behind the back of a program that holds its own copy in memory, and that program probably saves its copy over the restored state. I'll split the branch so archive keeps its direct call. Restore then goes through the same handoff path the task-adding commands use, which probably means dispatching it before this point. I'll reword the usage paragraph to name restore.

When no program is running, restore must still do its direct, all-or-nothing restore. The handoff path needs checking so it keeps that all-or-nothing promise and still reports data problems with exit status 1. Tests should cover both cases: with a running instance, restore is forwarded and nothing is written directly; without one, the archive's contents land in the folder; and archive keeps behaving as before.